Calls to ApriRs and FormattaSql/Lett in the quote-conversion code pass bare numbers such as 2, 3, 4 and 8 for the field type and the recordset mode. Nobody can tell what they mean without checking the helpers. Replace them with named values that say what they mean, and do not change behaviour.

In AggBolloFatTestFe the FatTestFe row is opened with ApriRs(..., false, 2), and the year and reference number are formatted with FormattaSql(piAnno, 2) and FormattaSql(plNumRif, 3). The same magic numbers show up in the header closing, the charge rows, DocDaElab and the header evasion. In those places 8 marks text values, and a 4 is passed to ApriRs where the recordset is only read (ProssimaRigaSpesa). From how they are used, 2 as a mode seems to mean an editable set, and 2 and 3 as types seem to mean integer and long. I still need to confirm that against the UtilDbase and GestRecordset definitions.

I'll use the named constants kTipoIntero, kTipoLungo, kTipoTesto, kRsModificabile and kRsSoloLettura everywhere rather than adding a local wrapper per file. That way one definition serves every call site. Each constant must equal the literal it replaces, so the generated SQL and the set modes stay exactly the same. A test should check that FormattaSql's output for these types and the open mode of each set are unchanged. Anything left in this file is just reformatting.